The screen tests find controls by their raw widget names, such as "Text1", "Label6" or "SSCommand2". A reader cannot tell what a step does without opening the form definition. The same name also means different things on different screens: "Text1" is the job name on the main screen but the GH box on the benchmark screen. That makes the tests hard to review and easy to get wrong. I want the main-screen tests, and the job, save and undo tests, to refer to each control by what it is for. Test behaviour should stay exactly the same.

Today the main-screen tests drive the UI through helpers like Click, Enter and Caption, and pass each one a bare object name string. In `start` the job name is checked with `Caption(main, "Text1")`, and in `startAgainBringsTheOpenNotice` START is clicked with `"SSCommand2"`. In `comesBackAsNew` the benchmark screen uses `"Text1"` for GH and `"SSCommand2"` for BACK. The station screen uses `"Text2"` for the station number, and the field book uses `"SSCommand1"` for FINISH and `"SSCommand2"` for UNDO. Only a few trailing comments, like "// FINISH" or "// UNDO: the station", say what is meant, and nothing checks that a comment matches the name.

The root problem is that these names are positional leftovers with no meaning of their own. They repeat across forms with different roles, and some have no stable pattern: Form3's GH box is `Text1`, while on Form4 `Text1` is the FS box and `Text2` is the station number. A test that types into the wrong box on the wrong form can still look plausible. Also, every test file spells the same literals on its own, so nothing ties a test to the form it targets.

One fix would be to rename the widgets themselves. I'd rather not. The object names are probably what the forms engine and the screen code use to find controls, so renaming them ripples well beyond the tests and risks changing behaviour. Instead I give each screen class named constants for the controls tests touch: the job name box, START and OPEN on Form10; GH, BS, name, IH echo, BACK, NEXT and NEXT TP on Form3; and so on. Each constant holds the existing object name string. The tests then say `Form10::kJobNameBox` or `Form7::kUndoButton`, and a wrong form shows up as a mismatched class prefix. The constants live on the forms, not in a test-only header, so the screen code can adopt them too later.

This file then needs to include the headers for Form10, Form3, Form4, Form7 and Form9 next to the existing Form1 include. The job, save and undo test files get the same treatment, including the `FinishJob` helper. A few literals stay for now in this file, such as the Form3 click in `noticeStaysBesideAJob`, the Form7 click in the "undo header" branch, and the Form5 and Form6 clicks. They are candidates for a follow-up, since Form3, Form7 and Form5 already have constants for those buttons. Direct lookups like `Control<QLineEdit>("Text1")` in the other tests also still use raw names and need a look.

The main edge case is getting a constant's value wrong. A constant that names a different widget than the literal it replaces would quietly make a test act on another control. So each constant must match, letter for letter, the literal it stands for on that specific form. I can't derive one from another form just because the role sounds alike. For example, Form4's next-station button and Form3's next-station button are separate constants, even if the strings happen to agree.

The tests themselves pin this down. Every assertion keeps its expected value: the caption checks against `name`, "案内板" and an empty string, the `LoadedScreens` lists, `Page` values and `NextStationNo`. Only how the control is named changes. The whole suite should pass unchanged. If any test starts failing or acting on a different widget, a constant is mistyped, and I fix that constant, not the test.